The sanitizer-instrumented fuzz harness runs slowly. A large share of each input's time goes to the address sanitizer's default quarantine of freed memory, because every export allocates and frees its own read buffers. We want faster fuzzing that still catches use-after-free bugs.

The fuzz entry point, LLVMFuzzerTestOneInput, serves files from memory under a real, empty directory's path. Each export it runs allocates and frees read buffers, some around 30 KB a call. Under ASan, freed blocks go into a quarantine that defaults to 256 MB. Churning through that much cold memory costs roughly a fifth of each input's time. The engine holds no state between calls, so any use after free would happen within a single call. A much smaller quarantine therefore loses nothing useful. 16 MB still covers the frees of dozens of whole inputs.

I could tell people to set ASAN_OPTIONS when they run it. That is easy to forget, though, and CI would need changing too. Defining __asan_default_options in the harness bakes the default into the binary. ASAN_OPTIONS still overrides it for anyone who wants the old size. The hook has to be extern "C" so the runtime finds it by name. It only has an effect in ASan builds. Nothing else needs to change. A run under the sanitizer should show a faster rate of inputs per second.